Looking up a record's code by a field value only works when the stored value matches the given one exactly. Values typed or imported with stray leading or trailing spaces never match, so callers miss records that plainly hold the value. I want a way to find the code by value that ignores surrounding whitespace on both sides. The existing exact lookups must behave exactly as they do now.

Today `CodeByValueIf` hands `findByMatch` two tests. The first is a cheap pre-check on the raw group that `RecordValueRead` returns, and it requires `values == Value`. The second reads the loaded record and requires `ValueGet(FieldName, "") == Value`, plus the optional `Also`. Equality is built into both places. A trimmed variant would copy the whole body just to change the comparison. So I'll move the body into one private helper that takes the comparison as a callable over `std::string_view`. The exact lookup passes plain equality, and the new public trimmed lookup passes `StrTrim(stored) == trimmed` with no `Also`. The trimmed lookup trims the value it is given first, so the existing empty check now also rejects a value made only of whitespace.

There is one subtlety in the pre-check. The group read for a field can probably hold several values separated by `'\0'`. With exact equality such a group never matched a single value, and that is what kept multi-value records out. A looser comparison should not get to decide that. I'll reject any group containing `'\0'` explicitly, and add a comment saying the records are read only when the group holds one value that passes the test.

The header needs the new public method, the private helper and a callable type for the comparison. I also need to check that `StrTrim` accepts a `string_view`. Tests should pin down that exact lookup is unchanged, that a stored " x " is found when searching for "x" and the other way round, that a search of only spaces returns false, and that multi-value groups still don't match.